Every benchmark run rebuilds the whole page archive, even when a kept archive from an earlier run is already in the folder. That makes repeated search measurements slow, for example while tuning search after switching URL lookup to memory. Users want to set BRINDLE_BENCH_REUSE=1 alongside BRINDLE_BENCH_KEEP to search the existing archive instead. Also, the indexing loop records only wall time, not CPU time.

Today `Archive()` picks the path, either the BRINDLE_BENCH_KEEP directory or a temporary folder. It then deletes the database with its -wal and -shm files and indexes every page in commit batches. For each batch it adds wall time to `b.seconds` but adds nothing to `b.cpuSeconds`. I want an early return when KEEP is set, BRINDLE_BENCH_REUSE is present and the database file exists. It has to come before the removal loop so the kept files stay intact. Reuse only makes sense with KEEP, because a temporary folder is always empty, and a missing file falls through to a normal build. Because of the early return, `b.pages` has to be set from `PageCount()` before that point, so the search part still has a page count. That count only matches if BRINDLE_BENCH_PAGES is the same as in the run that built the archive. It is probably worth checking whether anything later assumes that.

When an archive is reused, `seconds` and `cpuSeconds` stay zero, so the benchmark produces no indexing figures. Whatever reports those figures may need a look so it does not print zeros as real results. For the CPU total, each commit batch should add `ThreadCpuSeconds() - c0` next to the wall time. I still need to confirm that `c0` is taken together with `t0`. A test should run once with KEEP and then again with KEEP plus REUSE. It should check that the second run leaves the file untouched and that search still returns hits.